The loading screen's chapter banner after an act change relies on a flag-expression hook that the game logic has to install. Without it, no banner shows, and it can disagree with the script-driven reload. The banner should follow the chapter-passage clues the player owns.

Today GameChangeSceneStep picks g_LoadingScreenKind by asking g_FlagExpressionHolds about "Chapter1to2", "Chapter2to3" and "Chapter3to4" in order. When nothing installs that hook, the kind stays 0. CheckChangeScene, in its no-fade path, already makes the same choice from GetGameUI().HasClue with its own copy of the clue list. So there are two sources of truth, and one of them depends on an optional callback. I'm dropping the hook and pulling the clue loop into a single ChooseChapterBanner that both scene-change paths call. It sets 0, then takes the first owned clue in banner order. I'd rather do this than keep the callback and have the UI install it, because clues are the real state and the script path already trusts them.

The existing scene-loading test sets g_FlagExpressionHolds, so it has to change. It should push a "Chapter2to3" clue into GetGameUI().ClueCells, then expect kind 2. That checks the index maps to the right clue and isn't stuck at 1. The other checks on the loading screen and fade stay as they are.